The batch text decoder decodes two texts at a time. That leaves half of each lookup's wait unfilled. We want it to take more texts together, and to use BMI2 shifts where the processor has them. Two things must hold. Every text must still come out exactly as the single-text decode gives it. The path for processors without BMI2 must stay testable on any machine, including one that has BMI2.

Today DecodeAll keeps two streams and lanes, and RunTwoLanes interleaves their lookups so that one text's dependent loads hide behind the other's. I plan to widen this to four lanes, with a RunFourLanes modelled on the two-lane loop. Texts that remain when fewer than four are left go back to two at a time, and their lanes are set aside until then. The body becomes an always-inline DecodeAllHere, which is compiled into a portable variant and a BMI2 variant. DecodeAll chooses between them. It takes a Steps argument defaulting to Best, and Portable forces the non-BMI2 code. Without that switch, a BMI2 machine would never exercise the fallback, so its bugs could go unseen.

The test must cover both decoders, the program one and the chain tables, each under both Steps values. The interesting counts change with four lanes. Zero to three texts never fill a four-wide group. Four fills exactly one. Five and six leave one or two texts over for the tail and the aside handling. So the count list should grow to 4, 5 and 6 as well as the full input set. Each job's output and count must match what Decode gives the same text alone. That is the whole contract, and it catches any lane mixing up state or being dropped at a handover.